When the disk fills up or fails during an operation, the user gets the generic error report, just as for a real program fault. That report is confusing and asks them to pass on details about something that is not a bug. A full or failing disk should instead show a plain message box that names the location and gives a matching title ("磁盘已满" or "磁盘错误"). The failure number should still be recorded. Unexpected errors should still go to the error report.

The file-level code is starting to classify its failures properly. FileOps maps ENOSPC and EDQUOT to DiskFull and EIO to DiskIoError, each with a description that names the folder and with the system's own text attached as engine text. ZstdFile also reads errno and checks the free space to tell a full disk from a refused write. The admin exit table now treats both numbers as a plain failure. What is still missing is the interactive side. ReportError, the top-level handler, probably still sends every AppError to the error report. I want it to check the number first. For DiskFull and DiskIoError it should show a box whose text is exactly the error's description and whose title fits the case, and it should record the number through the host's failure note. Every other number should keep going to the report with the composed source, such as "FileOps.DataSheet.UndoDel".

I am choosing a short explicit list of the two disk numbers in the handler, not a general "user-facing" flag on AppError. Only these two are environmental and already carry a description that says where. The test runs a table of cases through FakeUserHost and clears it between them. For each case it checks that exactly one message is recorded, along with its kind and title. For a box it checks that the text matches the description and that failures holds just that number. For a report it checks the source. The same error text and engine text are reused for every case, so the deciding factor is clearly the number and not the wording.